Link commands, the menu items, toolbar buttons and pictures that open the product's home page, the maker's sites, a mail to the maker, the text-message page or the help page, are looked up by the object names of their controls. These are opaque strings like "Image13" or "TBItem18". An unknown or mistyped name fails quietly and does nothing. Callers have to know those names, so the search logic stays tied to the main window's widget naming. The wanted outcome is that each link is picked by what it means, and a wrong choice cannot compile.

Right now `linkCommands()` returns a list of twelve object names, and `linkCommand(objectName, exeDir)` compares the name against the same names written out again, in a chain of string comparisons. Several names share one target. "homeb", "meugander", "Image12" and "Image13" all give the home page. "TBItem25" and "mph" both give the text-message page on the browser page. "meuhelpzhu" and "TBItem12" both give help. Any other string falls through to an empty `Action`. The link-check page's home picture passes its own `objectName()`, and the page-actions wiring loops over the name list and calls `main->action(name)`. So the logic only works if widget names stay in sync with this file.

I'll replace the string key with a small enum of meanings. Its values are HomePage, SecondSite, OutsideSite, MakerMail, TextMessage, TextMessageHere and Help, and `linkCommand` switches over it. The enum has seven values where there were twelve names, because the duplicates collapse into one meaning each. TextMessageHere stays separate from TextMessage because the browser's own toolbar must not switch to the browser page, which is already showing. Help keeps its hidden left panel. I'll keep the trailing `return {}` after the switch so every path still returns a value. An unknown-name case no longer exists.

The mapping from controls to links moves to the caller. `wireLinkCommands` will hold a table from commands to links and look each one up through the page host. The home picture will ask for HomePage directly. `linkCommands()` goes away. The test should check each enum value against its target: the shell opens, the mailto prefix for mail, the page index and the hidden-panel flag. The old unknown-name and list-coverage checks get dropped.